The command-line tool can only read and write images as named files. That makes it awkward to use in a pipeline, for example dumping a chip straight into another program or feeding it an image generated on the fly. Users should be able to give `-` as the image file, meaning standard input for a load and standard output for a save, with the format named explicitly. Such a stream must get exactly the bytes a saved file would hold. When loaded, it must be checked against the same size limits and give the same refusal messages as a regular file.

Right now each saver builds its own bytes inline and hands them straight to `write_file` with a path. `saveTextImage` assembles the address-and-sixteen-bytes lines, `saveBinaryImage` wraps the first `bounded_size(device_size)` bytes, and `saveHexImage` emits sixteen-byte data records plus an end-of-file record with CR LF endings. Loading is tied to paths just as tightly. `loadBinaryImage` calls `read_chosen` with a cap of `kImageEntries` and a "longer than the image's … bytes" refusal, then copies the bytes and marks coverage. Text and HEX go through `read_image_file`, capped at `kMaxTextImageBytes` with a "larger than … MB" refusal built inline, before `load_text` or `load_hex` parse the bytes. None of this can serve standard input or output, because the byte-producing and byte-consuming halves are fused to the file I/O.

I want the CLI to reuse exactly the same encoding and decoding for `-`, not reimplement it. On the save side, I'll pull the three encoders into one function that switches on `Format` and returns a `QByteArray`. The three `save*Image` functions then become one-line wrappers around `write_file`, so a file and a stream are byte-identical by construction. Writing to a temporary file and copying it out would also work. But it's clumsier, and it wouldn't let the CLI write the bytes to stdout in one piece.

On the load side, I'll add a parser that takes bytes, a format and a name that stands in for the path in messages. The binary tail of `loadBinaryImage` moves into a `load_binary` helper, and the two refusal texts move into small helpers, `binary_too_long` and `image_too_large`. That way the file path and the stream path produce the same wording.

The caps have to be enforced by hand in the parser, because `read_chosen` isn't involved there. A binary stream is refused only when `bytes.size() > kImageEntries`, so exactly a full image still loads. Text and HEX are refused above `kMaxTextImageBytes`. I'll make that constant equal a new `kMaxImageFileBytes` in the header, still `16 << 20`, so the CLI can probably use it to bound how much it reads from stdin rather than slurping without limit. As a guard I'll clamp the coverage fill in `load_binary` with `qMin(result.extent, kImageEntries)`, so it never marks past the bit array even if a caller skips the check.

The parser does no content sniffing the way `loadImage` does. The format must be stated, which matches the CLI help saying `--format` is needed for `-`. An empty stream should behave like an empty file: binary gives extent 0, and text or HEX fall to whatever `load_text` and `load_hex` already report. The CLI side still needs a look. It has to require `--format` with `-`, keep progress and messages off stdout when the image goes there, and pass a sensible name such as "standard input".

Tests should check several things:
- Saving to `-` yields bytes equal to a saved file in each of the three formats. The harness now keeps raw stdout in `outBytes` for that.
- Loading from stdin round-trips.
- A binary stream one byte over the image size is refused with the same message as an oversized file, while exactly `kImageEntries` bytes is accepted.
- Using `-` without a format is a usage error.